The parser gets three things wrong on ordinary sentences. A valency frame that asks for a に partner takes whatever に phrase is nearest. That can be a time (五時に, 夜に), a count (三回に) or the に of a clause's circumstances (来た際に), when it should be a person or thing such as 友達に. A topic before a quoted thought always goes into the quote, even in 兄は来ると思った, where the third person is the thinker. Sentences end only at 。 and ．, so ！ and ？, full- or half-width, let the next sentence run into the previous one. Each case should parse correctly, and a line of many sentences should translate as its sentences do one by one.

Today `isFullStop` returns true only for a symbol with sub-part 1, or for the surfaces 。 and ．. The test data tags ！ and ？ as 01050000, which is a symbol with a different sub-part, so they never end a sentence. The parser then treats 本を読んだ！茶を飲んだ！ as one sentence, and a line of sentences then translates differently from the sentences taken one at a time. I plan to extend the surface list to ！, ？, ! and ?. I'll keep using `inWords` for that check, which means moving its definition above `isFullStop` so it is declared first. Keying on surfaces is narrower than accepting every symbol of that sub-part, and I don't want other symbols ending sentences.

For the edge cases, a run such as ？！ must stay with its sentence and must not open an empty sentence between the two marks. A mark inside 「…」 must not split the bracket. The heads there should come out as one chain, 1,2,3,-. A ？ right after か is just the usual question ending.

For frames, the partner search probably looks back from the verb for the first に phrase. It needs to skip a phrase whose noun is a time: a time-class word like 夜, or a counter such as 時 after a numeral. It also needs to skip a count like 三回, and a noun the card lists as adverbialNi, like 際, which heads the circumstances of a clause. The test card gains the line "adverbialNi 際", so the adverbialNi list is read from Jcfrdic. If no candidate is left, the verb should get no '/' frame line at all rather than a wrong one. When two persons qualify, as in 彼に友達に会った, the nearer one wins.

For the topic, I'll add two helpers: `isFirstPerson`, which checks the topic's last noun against 私, 僕, 俺 and the like, and `isPastPredicate`, which looks for た, ました or でした. When the quoting verb is past and the topic is not first person, the topic should attach to the thinker rather than to the quoted verb. With the speaker, or in the present, it keeps going into the quote, since 私は来ると思った stays 1,2,-. The polite form 思いました has to count as past. That is why the past test looks at the whole predicate phrase and not only at the verb's own conjugation.

Separately, the end-to-end suite adds a check that a sentence cut for the buffer falls between phrases and never separates 読まない from its negation. The parser-side cut logic probably still needs a look to make sure it does. The card-renderings test drops its exemption list of rule keys with no word and now checks the full card as well. Those keys must hold the source's words or a placeholder, so I need to check that the card writer supplies them.

The parser tests pin down each frame case by the exact '/' line: a time alone, a time by a counter, a count, a person after a time (slot 1), a person before a time (slot 0), the nearer of two persons, a person after circumstances (slot 2), and circumstances alone. Two more sets cover the present and past thought cases, and the end marks, half-width and runs included. The end-to-end run of twenty mixed sentences is the strongest check that nothing crosses an end mark.